Synthetic heartbeat commands now go back through the dispatcher, the same component that called the monitor. They should run straight through the handler table. The event-records test still calls PostHeartbeatCommand on the dispatcher and needs to call the monitor instead. It must keep proving that a synthetic command runs its handler with the values it carries, and that a failing one reports the table error.

Today Monitor holds a Dispatcher reference, and PostPreviousActivity hands synthetic commands to dispatcher_.PostHeartbeatCommand. That loops a command back through the component that invoked the monitor. The monitor is being reduced to a LogMonitor that only the log processor calls. Monitor will own PostHeartbeatCommand itself. It writes the "Special heartbeat ProcessCommand()" trace, runs handlers_.RunCommand, and catches anything thrown, tracing the failure instead of passing it on. So the test fixture's dispatcher member is no longer where this entry point lives. This test has to reach it through object_.monitor.

The test's assertions should stay as they are. With strParam "synthetic", error starts as "stale" and must come back empty, with exactly one door-open event for machine 4. After the data table is renamed away, command ID 8 (a setup start) must leave an error whose lowercased text contains the table name. That second case matters. An exception escaping RunCommand is only traced and swallowed, so the check probably relies on the handler setting strError before it throws. The fixture's component set still needs a look to confirm it exposes a monitor member of type Monitor.